The log-capturing helper that records messages from the kolvane log callback is defined privately inside one test file. Other test files that want to check logged messages would have to copy it. Make it shared test support so every test can use one implementation.

This test file defines a LogEntry struct, with a level, a message and a defaulted equality, and a LogCapture class. LogCapture registers a static record function through kolvane_set_log_callback, passing itself as the user pointer, and it appends entries under a mutex. It clears the callback in its destructor so no later test keeps a dangling user pointer. Nothing here is specific to this file. If other tests need to assert on logs, copies would drift, and a copy that forgets to unregister would be a real hazard.

I move both types into a shared support header, support/log_capture.hpp, under a ktest namespace. I keep using-declarations here so the existing tests in kolvane_test compile unchanged. The moved code must keep its behaviour: non-copyable, a thread-safe entries() snapshot, and unregistering on destruction. The test build also has to put the directory that contains support on the include path. The existing log assertions should pass as before, which pins down that the behaviour is unchanged.